The "Mesa Nueva" screen builds its own table-number keypad, number display and service options (Comedor, Para llevar, Domicilio) inline. I want that entry block to be one reusable piece, so the form only handles accepting, cancelling and enabling, and behaves to the user as it does today.

Right now frmMesaNueva owns everything itself. It keeps a NumeroTecleado, a read-only QLineEdit txtMesa, a QGridLayout of digit keys plus Borrar and "<---", and a QButtonGroup of three radio buttons with Comedor checked by default. It also has its own radio-button stylesheet using TouchTheme::kLetraTexto and the helpers mostrarNumero and servicio(). That is a lot of widget plumbing in a form whose real job is aceptar, habilitar and the MesaNueva call.

I'll move the keypad, the display and the service choice into a TecladoMesa widget held as a pointer. The header can then forward-declare TecladoMesa instead of pulling in NumeroTecleado.h, QLineEdit and QRadioButton. The .cpp includes tables/TecladoMesa.h and drops the grid, horizontal-layout and radio includes, the stylesheet and the key-building loop. What I still have to wire is how aceptar reads the number and service from the widget, how physical keyboard input reaches it through keyPressEvent and teclear, and how habilitar disables it. A test should pin down that Comedor stays the default, that Borrar clears, that "<---" deletes one digit, and that accepting uses the typed number.